The terminal code doesn't follow the project's formatting style. Several files have one-line function bodies, lines wider than the column limit, and misaligned access specifiers and comments. Running the formatter over them would produce churn. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean and reviewable.

In the terminal drawing file, `same_pen` is written as a single-line body, the `cell_color` signature runs past the column limit, and the `draw_text_weighted` call in `draw_terminal` has an argument line that is too long. The project's formatter wants short functions expanded onto separate lines and arguments wrapped at the limit. That matches how the sibling files are being reformatted: the parser helpers, the test helpers, and the indented `public:`/`private:` in the `Terminal` class. So I reflow these spots by hand exactly as the formatter would, which keeps every token and expression the same.

An alternative would be to relax the formatter config so it accepts single-line functions. The other files in this batch follow the stricter style, though, so this one should too. The parser's aligned switch tables read better compact, which is why that file fences them with clang-format off/on instead of letting them be reflowed. Nothing here needs that. Since behaviour is unchanged, no new test is needed; the existing drawing tests, such as the cursor-clip one, should still pass.